The app module keeps a bookkeeping copy of the six windows and exposes it through `CreatedWindows()`. Its only job is to let the main-window test check the creation order, so it is state kept for tests alone. That order should be checked against the windows themselves. The test should keep asserting that Form1, Form4, Form2, Form3, Form5 and FormPlay are created in that order, and keep checking their captions.

At present, `CreateWindows()` fills a file-local `std::array<QWidget*, 6>` after making the forms, and `DestroyWindows()` empties it again. `CreatedWindows()` returns that array, and the test compares it with the expected order. The array records what the code assigned it, not how the windows actually relate. That would stay true even if someone reordered the `new` calls and forgot to update the array. Once the array and the accessor go, the header no longer needs `<array>`.

Every form after Form1 is constructed with Form1 as its parent, and Qt keeps children in insertion order. So the test can start a vector with Form1 and then append each direct child of Form1 for which `isWindow()` is true, using `findChildren` with `Qt::FindDirectChildrenOnly`. The filter matters because Form1 probably owns ordinary child widgets such as its page control and buttons, and those must not appear in the list. The forms themselves are windows, since they set `Qt::Window`. The expected value changes from a `std::array` to a `std::vector` so the two compare directly. While I am editing the file, I will also brace the one-line `if` around `EXPECT_EQ` in the geometry loop, because the expectation macro expands to an `if`-`else` of its own.